Reading vertex positions, normals and texture coordinates from a mesh file is slower than it needs to be. Vectors and coordinates make up much of a file, and each number is currently handled in more than one pass. Loading should be faster, while accepting and rejecting exactly the same input with the same messages.

Today readVectorWords calls readRealWord three times on words.next(). That means LineWords first walks the line to find where each word ends, and then readRealWord scans the same characters again to convert them. readUv does the same for u and v. I want to scan each number once, straight from the rest of the line: skip the blanks, run scanReal on what remains, and accept the result only when it ends exactly at a blank or at the end of the line and is representable. In every other case, such as a trailing letter, no digits, or a value out of range, I fall back to readRealWord(words.next(), …). That way error reporting and messages stay identical, and I don't have to duplicate them.

To do this, LineWords needs skipBlanks and pass to be public, and isBlank has to become public as well. Tests should show that a malformed word such as "1.5x", an out-of-range number, and a missing third coordinate give the same results and messages as before, and that tabs and other blanks between numbers still separate them.